When the open-file limit is very low, the renderer can fail in two bad ways. If Qt's platform plugin cannot load, the error should say that too few files can be opened, and it usually does. But when the plugin loads and fontconfig then cannot read its configuration, nothing fails loudly: the chart is quietly drawn in another font. Runs with too few descriptors for the whole start should stop up front with the same "too few files can be opened (ulimit -n is N)" message and exit code. This should hold wherever the tool is launched from.

Today the only check is in the QtMessages handler. When Qt sends a critical or fatal message, it asks FreeDescriptors how many descriptors are left. FreeDescriptors returns -1 unless the limit is low. If fewer than kStartFiles (8) are free, the handler writes "biorhythm-render: too few files can be opened (ulimit -n is N)" and exits with kExitFailed. That works only when Qt actually complains. A fontconfig that cannot open its files probably sends no critical message, so with a handful of descriptors the run "succeeds" with the wrong font.

I'll add a check in RenderProgram next to the memory-headroom check, before Qt starts. If FreeDescriptors reports fewer than kStartFiles free, it goes through bio::ReportError with the same wording. I'm lowering kStartFiles to 4, about what Qt's start and fontconfig hold open at once plus a margin. This check turns runs away before anything has gone wrong, so it should demand no more than the start truly needs. The handler only judges after Qt has already failed, so a wider margin there is fine. It compares against 2 * kStartFiles, which keeps its threshold at 8 as before. Raising the up-front bar to 8 instead would refuse runs that could finish. Both paths share one TooFewFiles helper so the wording cannot drift. The handler path adds the "biorhythm-render: " prefix itself; I still need to confirm that ReportError adds the same prefix, so both print one identical line.

The limits test should cover 4, 5 and 6 open files, for both a single render and --batch. In each case it should expect exit code 1 and exactly the too-few-files message, with no plugin or font complaint. Descriptors the shell inherits would change how much room a given ulimit leaves, so the test must first close everything above 2 in the shell and only then apply the limit. It stays skipped under ASan, whose own checks need descriptors.